Filling the grid from a cursor over a very large list, such as the million-row member list, costs more than it should. Each cell is read by column name, so the column is looked up again for every record. Each page of the cursor also gets fresh cell storage. Scrolling to the end should cost only in proportion to the rows.

Today a Recordset reaches its fields only by name. The cell() function resolves the name through columnIndex on every call, and only then converts the value in text(), integer(), decimal() or dateTime(). A grid fill that reads hundreds of records per page, column by column, does that name lookup once per cell. To fix this I add positional access: column() finds the index once, and at() reads the current record's field at that index. at() must throw the same DbError as named access when there is no current record or the index is out of range. I also lift the conversion bodies into free functions readText, readInteger, readDecimal and readDateTime. That way a caller reading by index gets exactly the conversions the named accessors apply, rather than a second copy that could drift.

To save allocations, the cursor needs to reuse the previous page's cell vector. takeRoom hands over the cleared vector and resets rows and m_row, but only when the recordset's data is not shared, because a copy may still be reading those cells. If the data is shared, it returns an empty vector. Cursor becomes a friend so it can call takeRoom. Tests should check that at() agrees with the named accessors and throws at the end, and that a shared recordset keeps its cells intact.